The message saying that data from a given day onward was not read out gives that date in the locale's short form. Where that form has a two-digit year, a logger clock glitch to 2099 reads as 1999. This message should give four-digit years, as the span of kept records already does.

The unread-range text in TRecordFate::LeftUnread builds its date with TDatum::StrLocale(). That follows the locale's short date format, so the year can come out in two digits. The message for the span of kept records does not have this problem. Two test files each define their own local ShortDate helper for checking that message: it takes wxLOCALE_SHORT_DATE_FMT, replaces %y with %Y, and formats the date. I want one shared definition of that rule rather than a third copy. The helpers move into this locale test header as an inline function, and the header now includes the date header and wx/intl.h. The production side calls DateText(), which probably applies the same rule, but I still need to check that.

The Raven test for long file lists expects "Die Daten ab dem …". It has to compare against ShortDate instead of StrLocale. The RecordFate test is renamed and extended. For each locale it marks 1.2.2099 as unread and checks that message 163 starts with the four-digit date.